The checksum and byte-conversion helpers have cryptic or macro-style names (GET_CRC8, CRC8, crcb, _tab, _initial, POLYNOMIAL, bytes_to_int) that hide what each one computes. Callers and tests should read clearly, with consistent, descriptive names, and behaviour should stay exactly the same.

The CRC helpers carry names that don't say what they do. GET_CRC8(bytes, n) reads like a macro, yet it returns an optional CRC-8 of the first n bytes. It refuses when n is past the end, which is why checkSetParametersAnswer tests the result before comparing it. crcb is the CCITT CRC-16, _tab and _initial build and fill its table, and bytes_to_int reads a big-endian value. Names starting with an underscore also invite trouble. I'm renaming these in line with the existing crc8Of: crc8OfFirst, crc8Step, crc16Of, crc16Table, crc16TableEntry, kCrc16Polynomial, bigEndianValue. I'm not adding forwarding aliases, since those would keep the old names alive.

Every call site has to move at once. That covers the paged and addressed sensors, the set-parameters check, the link helper, and each test that checks frame[68] or a row's last byte. Nothing else changes, so the existing tests already lock in the behaviour. The known CRC values, the step matching the bitwise Maxim form for every pair, refusing n beyond the size, the table being built once with its fixed entries, and the low-first CRC-16 bytes all stay checked under the new names.